List screens that show a tree or panel to the left of the grid each build their own splitter, so the divider's position goes back to a fixed width every time the screen opens. Operators want the width they dragged to be remembered per screen, like column widths already are. Closing a list screen, by its "退出" button or by the tab's close button, also throws away any cell edits that have not been saved, with no warning. Closing should ask whether to save them, and should stay open if saving fails. Some screens also need their closing log line to use a different module name from the opening line.

Today TListScreen knows nothing about a side panel. Screens such as TFrm_BJSZ put their tree next to the grid with a local helper. That helper swaps the grid for a QSplitter in the layout and hardcodes setSizes({180, 600}), so nothing is saved. Closing goes through requestClose or closeEvent. Both only call writeLog("退出") and then close. Held edits in the model are ignored, so a user who typed into an editable column loses the edits without being told. writeLog always logs m_screenName. That is why TFrm_CONSet turns open/close logging off altogether: its closing line needs a different module name.

I am putting the panel into the base class as setSidePanel(panel, defaultWidth = 180). It creates the splitter, named "SplitterSide", and takes the grid's place at the grid's index in the vertical layout. The panel gets stretch 0 and the grid stretch 1, and children cannot collapse. Doing this once in the base class means every screen gets the same persistence, and I can delete the per-screen helpers. The width goes into SYS.INI under gridSection() + "_split", key "Width", so it sits with the column settings that showEvent already loads for the same section. It is read in showEvent after the grid columns load. It is written only when the splitter has actually moved (m_sideChanged), so a screen that is opened and closed without dragging leaves the INI untouched. It is also written only when a section is set. setSidePanelWidth sets the changed flag too, because it stands for a drag. That gives tests a reliable way to simulate one.

applySidePanelWidth has an edge case. Before the widget is laid out, the splitter's sizes may add up to nothing, or to less than the width I want. If the total is not larger than the width, I make up a total of width + 600 so the grid still gets a positive share. Widths of zero or less are ignored, so a missing INI value (toInt gives 0) keeps the default. Closing can happen in several ways, so I save in requestClose, closeEvent and the destructor. The changed flag is cleared just before the first write, which stops repeat writes.

For held edits, settlePendingEdits commits any open editor on the grid, then checks m_model->hasPendingEdits(). If there are any, it asks "数据已修改，是否保存？". Yes calls the virtual savePendingEdits, and its result decides whether closing goes on. No clears the pending edits. In closeEvent a failed save ignores the event, and requestClose simply returns, so the screen stays open with the edits still there. This is the general form of what ParameterEdits did for TFrm_CONSet. That screen can now use an editable ValueInt column on the model instead of its own proxy.

writeLog gains m_closeLogName, set through setCloseLogName. The opening line still uses the screen name. The closing line uses the override when one is set. TFrm_CONSet can then keep logging on with "系统参数配置值" and stop switching it off. The header needs a QSplitter forward declaration, the new members, and the public accessors sidePanel(), splitter() and sidePanelWidth().

Tests should check these points. The tree is the panel and the grid is splitter widget 1. The default width is 180. An unmoved close writes no "_split" value. setSidePanelWidth(240) followed by a close saves "240", and the next screen opens at 240 with its data still loaded. For edits, a table of cases should cover: answering yes saves and closes, answering yes with a failing save keeps the screen open and the stored value unchanged, and answering no throws the edits away and closes.